Every rename a run makes goes through the folder-name cache's rename notification. That notification takes a shared lock and stats the folder, even when the cache has never been asked about a folder and holds nothing. With many workers renaming at once, this is wasted contention and system calls. A run that never queries folder listings should pay nothing for the cache.

Today `renamed` always takes `m_lock` with a lock_guard and calls `fstat` on the directory before it looks at `m_folders`. It does this even though an empty cache can have nothing to update. Every worker's renames call it, so a run that never uses `listedAs` still serialises on one mutex. I'll keep a relaxed atomic flag, `m_keepsAny`, set in `find` whenever a folder is pushed into the list. `renamed` checks it first and returns early when it is false. Relaxed ordering should be enough. The flag only ever goes from false to true. A `renamed` call that races with the first `find` is probably harmless too: `find` reads the folder fresh, and that read is keyed by mtime, so it picks up any rename made before it. I would rather not make `renamed` check `m_folders.empty()` under the lock, because that keeps the very lock I want to skip.

While I'm here, `find` says "Needs m_lock held" only in a comment. I'll have it take the caller's `std::unique_lock` and assert that the lock is owned and is `m_lock`, which means `listedAs` switches from lock_guard to unique_lock. A test should check that renames before any `listedAs` leave the cache empty, and that after a folder is kept, renames still update it.